The input-text table test covers no ITF-14 cases. ITF-14 text should be accepted as 13 digits, with the GTIN-14 check digit computed, or as 14 digits with a correct check digit. A wrong check digit, a wrong length or a non-digit should be refused with a clear message naming the problem, and the test should pin those messages down.

The kRows table in this test pairs a symbology and a text with the expected refusal message, or nullptr when the text is accepted. It stops at the empty Code 128 B case, so ITF_14 has no entries. Its validation now needs covering, since the help describes it as taking 13 digits, or 14 with the GTIN's check digit. I check the example by hand. Weights 3 1 3 … from the left over 1540014128876 give a sum of 97, so the check digit is 10 − 7 = 3. That makes 15400141288763 valid and 15400141288764 wrong.

I want rows for the right 14-digit text, the wrong one ("check digit 4 is wrong: 3 expected"), and the bare 13-digit text accepted for computation. I also want a 12-digit length error and a non-digit at position 13. The exact wording of these messages has to match whatever the validator produces, so I still need to check that against its source. The bool column stays false, as in the neighbouring rows. Its meaning needs confirming before I rely on it.